On the start window, manual ticket entry is guarded by the password, but only on the way in. After a correct password the text stays in the password box, so the next student can read it or use it. Any student can also simply untick manual entry. Wanted: the password box is emptied after every check, whether the password was right or wrong. Unticking manual entry by hand asks for the password too. When the program itself ends manual entry, for a ticket that cannot open or for the next student, no password is asked.

Today the handler for the manual-entry checkbox Check1 checks the password only when the box is ticked. A wrong password shows "Не правильный пароль!" and unticks the box. A right one shows Text1, disables Command1 and Label2, and lets the typed number name the ticket, so "2" turns Label1 into "b2". Unticking needs nothing: it hides Text1, empties it, resets Label1 to "b" and enables Command1 and Label2 again. The password text in Text2 is never touched, so after a right password it simply stays there.

The fix has two sides. First, every check empties Text2, the failed one as well as the successful one, so nobody finds the password in the box. Second, the untick path runs the same check. With an empty box it says the password is wrong, probably with the same message, and manual entry stays on, with Text1 still shown. With the right password it leaves manual entry as before.

Once the box is emptied on success, the program's own untick becomes a problem. The program leaves manual entry itself when Command3 finds that ticket b2 has no question file ("Нет вопроса в билете № b2"), and when a new student is entered after Label9. If those paths go through the same handler, the password check meets an empty box, refuses, and shows a second message. I could leave the password in the box until the program ends manual entry, but that brings back exactly what I am removing. I could block the checkbox's signals while the program unticks it, but then the Text1, Label1, Command1 and Label2 reset in the handler would not run. So I separate the user's untick from the program's. The program's exit runs the same leave-manual-entry reset without asking for a password, and only a user untick asks. I still need to look at how those two call sites currently clear Check1.

There is an edge case in the refused untick. Putting the checkbox back to ticked must not re-enter the tick-side check. That check would demand a password again and would probably loop or show a stray message. The restore has to happen quietly, with the manual-entry state left as it was.

The existing test, manualEntryNeedsPassword, gets stronger. The password box must be empty after the wrong attempt and after the right one. An untick with an empty box must add exactly one message and leave Text1 shown. Then, with "Pass" typed, the untick succeeds without a new message, the box is empty, and the reset state is as before: Text1 hidden and empty, Label1 "b", Command1 and Label2 enabled.

I also add a test, programEndsManualEntryWithoutPassword. It removes b/exam/b2/o1.txt and enters manual number 2. Clicking Command3 must produce only the missing-question message, with Check1 unticked, Text1 hidden and Command1 enabled. Then it turns manual entry on again, clicks Label9 and enters "Петров П.П.". The message count must stay at one, and the window must be back to normal, with Label2 enabled as well.